In the ZUS form, the validation mark under the NRS (ZUS contribution account) field keeps taking up an empty line even when it has no text, for example once the number is correct. This leaves a gap in the layout. An empty mark should take no space, and it should reappear when there is an error to show.

Right now `wiersz_nrs` passes the label returned by `oznaczaj_numer` straight into the vertical layout under the edit and keeps no handle on it. When the NRS is valid, the label's text is emptied, but the widget stays visible and still reserves a row. The fix is to keep the label as `znak` and, in the existing `odswiez` lambda that already updates the suggestion button, make its visibility follow whether its text is non-empty. Hooking this into `odswiez` avoids a separate signal path, as long as `odswiez` runs after the mark's text is updated. I still need to check which signals trigger it, so that a change to the NIP, which can make the NRS wrong again, also shows the mark. On the form side, `brak_nrs_lbl` becomes a spanning row instead of sitting next to an empty label.

The test should pin down that the mark is visible while the number is wrong, and hidden, not just empty, once the number is corrected. Visibility is the thing the user sees, so that is what needs checking.